The placed-names pass now writes an anchor, `<a name=...>`, where a definition stands, but later passes over the converted line only recognise `<a href=` tags. They handle these anchors wrongly. Definition anchors should be recognised and skipped the same way existing links are.

In this file, `linkTagAt` reports how long a link tag an earlier pass left at a position. Today it matches only "</a>" or an opening "<a href=" tag up to its ">". Any other "<a" returns 0. The placed-names pass now emits `<a name=x12.5>` at a definition's own place, so `linkTagAt` misses it. The caller then probably treats the tag's text as ordinary line content, which is likely how struct-variable detection near `looksLikeStructVariable` gets confused.

I'll call the shared predicate `opensLinkOrPlacedAnchor` from placed_names.h. I won't inline a second comparison for "<a name=". The rich sweep needs the same decision, and the predicate only accepts a "<a name=" whose value does not begin with a double quote. The header says no other pass writes that form, so double-quoted name anchors from elsewhere keep returning 0. The check also needs a byte after "<a name=", so a line that ends there is not taken as an anchor. A missing ">" still yields 0. Tests should cover an unquoted name anchor, a quoted one, an href link, and an unterminated tag.